Captured raw XML records make up most of many documents' in-memory models, and each record is currently much bigger than it needs to be. They should be compacted to 48 bytes so that large documents use less memory, with parsing and rendering behaving as before. Test helpers that build these records must keep working, and should also allow setting a prefix.

Today `RawXml` is a plain struct with public fields (`kind`, `text`, `name`, `prefix`, `attributes`, `children`). The test helper `raw_element` fills in those fields directly and builds arena-backed `Attributes` and `List<RawXml>`. I am shrinking the record to a class with private pointer-and-count storage, and the only way to build an element will be `make_element(name, prefix, span, span)`. Because of that, the helper can no longer assign fields. It has to copy the initializer lists into arena lists first, then pass spans over their data. Those lists must live in the arena and not on a stack temporary, because the record keeps only raw pointers.

I am also giving the helper an optional `prefix` argument, defaulting to `std::nullopt`, so existing callers do not change and tests can exercise prefixed names. Spans from an empty list may have a null data pointer. That should be fine, because the accessors still return empty spans. Tests that built records field by field, such as the inventor front-matter test, now go through these helpers. A test should check that a nested element built this way renders its prefix, attributes and children the same as before.